When a Baja's commit is lost and the outcome is unknown, the screen keeps holding the policy back. Typing the same folio again into the folio field does nothing today. It should reload that policy just as a different folio would, so the operator sees its real state. A policy cancelled meanwhile should show as cancelled, no longer offer Baja, and leave nothing held back. Otherwise the operator cannot see that the Baja already went through.

Today HeadlessTextBox::UserType only looks a key field up when the typed value differs from text_. Typing the folio already shown is treated as "repeated", and nothing is reloaded. That is the case after a lost Baja commit. The second Baja press reports the policy as found made, but the screen still shows it live. The only way out would be to type another folio and then come back. I want the record's key field, typed again with its non-empty current key, to reload as a changed one does. It has to be exactly the field whose idconsulta matches the toolbar's opc_table, and not every key field, because lookups on other key fields keep their "repeated" behaviour. That test currently lives in HeadlessToolbar::IsRecordKeyField, but the text box cannot reach the toolbar. So I move it onto FormContext along with record_table. The toolbar sets that table on construction and clears it on destruction. Whether a reload also raises NoteDataEntered still needs a look, since that is tied to an actual change, and I keep the two separate.

A FolioLoadTest should pin down the basic reload. It loads MTY-000007 as live, cancels it in the database, types it again, and expects the PolicyByFolio query traced, the flags "loaded - - - -", Baja disabled, the fields and services repopulated, and no messages. In LostScreenCommitTest, the Baja lost and then found made is followed by typing the folio again. The expectations there are that the toolbar no longer shows a live record, Baja is disabled, and a new transaction can begin without refusal.